The part-2 entry window needs tests that pin down several things a user sees and relies on. For a repeat candidate, pages kept from the earlier attempt should show their carried-over sums, averages and percentages, and saving must leave the stored requirement markers alone. The exempt WiSo page should show as exempt. Searching with unsaved edits should ask before discarding them, save nothing, and take the regulation from the record that is loaded. Without tests, regressions here would silently produce wrong results or lose edits.

The existing kept-pages test already checks that saving after one entry on page 2 leaves G1_G, G3_G and the untouched parts of GGW_G intact. It does not check ANFORD. That field also carries per-page information. A save that rewrites it for pages the candidate keeps from a previous attempt would change which requirements apply. So I capture ANFORD before the entry and expect the characters at positions 5 and 7 to be unchanged afterwards. I only assert those two positions, because other positions may legitimately change with the entered page.

What is missing most is a worked example that checks the numbers on screen. I take trade "3" with part-2 weights {10, 20, 20, 20, 30} and {20, 40, 30, 10}. I give GGW_G a block of 60, 70 and 80, and make WH "21" so the record is a repeat. G2_G is a kept page without oral points. G3_G is a blank kept page. G4_G is exempt with "F". After loading, page 2 should show 210,00 and 70,00 in the S+M row, and 84 and 28 in TXT407 and TXT406. Row 2 should read 84, 120, 28, 3. Page 3 is the trickier case. The expected row 36, 90, 12, 5 reflects 120 points on the 300-point scale at 40 %. That is exactly where a wrong scale could slip in, so the comment states it. Page 4 must have CHK2 checked, GLWISOFREI set, and an x in every column.

I also load a second record that has oral points 90, 90, 90 on page 2. For it, the per-examiner S+M averages should read 70,00, 76,67 and 83,33, with 230,00 as the sum. This covers the oral path separately from the plain kept page. Between the two loads I call PSHCLEAR so that nothing from the first record leaks into the second. I also assert the window title and the TXT122 date 25.Juli 2008, so the test fails early if trade "3" is not set up the way I expect.

This ties in with the page-2 layout. TXT171 now joins the oral controls, and the "Gruppenergebnis" and "% Bewertung der gew. Punktesumme" rows swap places. TXT406 and TXT407 keep their control names, so the test can keep addressing them by name whatever their position. Asserting on pixel positions would be brittle, so I leave those out.

The second new test covers PSHSUCH when there are unsaved edits. After entering 10 on page 2, I answer No to two questions and expect both captions to be "Anfrage". I replace the picker opener with one that records the period and part flag, expecting 2024SO and part2. It also forces VERORDNUNG to true, sets the period and the PNR, and hands back r2. The point is that the loaded record, marked VNEU false, decides the regulation. VERORDNUNG must end up false even though the picker set it, and TXT122 must show 03.Juli 2003. I register the older regulation's weight table so loading under it works. Finally, r1's G2_G must still start with " 60", which proves the declined question saved nothing.

I use dynamic_cast with ASSERT_NE inside the picker lambda, so a window that does not own a regulation fails cleanly instead of crashing. The two No answers are queued explicitly after clearing the box log, so the caption check counts only these prompts.